When the monthly tax (CP39) disk file is written, putting the file in place and marking the ticked employees as sent are not held together. If one part fails, the file and the stored marks can disagree, and the list may show employees as sent when they were not. Both should succeed or neither should, and the screen should show marks only once they are stored. Failure messages should also read cleanly and say exactly what was and was not done, matching the SOCSO, zakat and EPF disk files.

Today `WriteAndMark` hands everything to `ReturnMarks::MarkTickedRowsWith`. That call gets the list view, the "MonthlyTaxDisk" table, the period and tax area, a predicate that admits each written employee once by removing it from `unmarked`, and a callback that calls `output.Commit()`. Storing the marks, showing them on the rows and committing the file all happen inside that one call. Its ordering decides what is left behind when one step throws. It offers no single point where file and marks succeed or fail together, and the rows can be updated before the outcome is known.

I want the marks to be a value I build first and then apply in two steps. `ReturnMarks::OutputMarks` takes the same list view, table, key fields and predicate. Then `output.CommitWith(DBConnection::CompanyConnection(), ...)` puts the file in place and runs `marks.Store()` against the company connection, probably as one unit, with `diskfiles::kNoEmployeeMarked` describing that failure. Only after that returns do I call `marks.Show()`, so the rows change only after a full success. I prefer this to reordering the calls inside the old callback because the SOCSO, zakat and EPF writers need the same split, and one shape across all of them is easier to trust.

Error reporting changes with it. A commit failure has its own text, which probably already says what did and did not happen. So I catch `diskfiles::CommitFailure` first and tell its text alone, without the "No file was written…" suffix, which could be untrue at that stage. I should check whether it derives from `DiskFileError`, since the catch order matters if it does. For `DiskFileError` and `db::DbError` I pass the text through `diskfiles::Sentence` before adding the suffix, so the two read as separate sentences. I keep the suffix in one local string. The new includes for `FailureText.h` and `DBConnection.h` come with this.

Tests should pin down four things. When storing the marks fails, no file is left at the path and no row shows as sent. When putting the file in place fails, no mark is stored. On success each written employee is marked exactly once and displayed. The messages for each failure kind read as intended, including one whose text already ends in a full stop.